The benchmark times what crafted request targets cost the server against plain ones of the same size, but it never tries escapes of escapes such as "%2525252541". Those reach two places: the counted-link request itself, and the filter that keeps the server's command key out of every log line once the key exists. Neither cost is measured today. I want rows showing that a 64 KB counted link of nested "%25" escapes costs about what plain text of its size costs, and that filtering a 64 KB log line of them costs about what a 64 KB run of digits does.

Today the log's key filter looks at each run of escape bytes ("%" and hex digits) and decodes it again and again, up to a fixed depth of 8, checking after each pass for 8 digits of the key. Each of those checks compared every 8-digit window against the key's windows with a linear search. A run like "%2525252541" repeated still holds escapes after each of its first four passes, so one long line is decoded many times over. Every digit of a long run also pays a search. The filter is being reworked so that the decodings may hold no more bytes in all than the run itself, and a 16-bit sieve answers most digits with one bit test. That should keep a run's cost within about twice that of a run without escapes. Nothing in the benchmark would notice if this regressed, so I am adding two rows.

The first row, KeyFilterRow, times VTLServer::KeyOutOfLog directly, 50 times over a line built from "%2525252541" up to 64 KB. The reference is a line of the same length made of 'a', which is a hex digit, so it is one long run of digits: the most a line without escapes costs the filter. It needs the key to exist, so it calls VTLServer::GetCommandKey() first. It needs no sockets, so it runs at the top of main, before PrepareForManyConnections. I sum the returned sizes into a sink and print to stderr if it stays zero, so the calls cannot be dropped. The limit passed to TimeRow is 2.0, matching the "at most twice" the filter's comment promises. Calling the function directly rather than going through a request isolates the filter's cost from parsing and I/O, which would otherwise blur the ratio.

The second row goes through the server, because the log text of a request also passes the filter. NestedTarget builds "/http://nested.example/" and repeats a unit until the target is just under 64 KB less 120 bytes. It then pads with 'a' to exactly that length, so the crafted target and the plain one ("page/" repeated) match in size. The case runs 200 requests, fewer than the short-target case, since each target is large.

I also extend the file's header comment to list the new targets and include VTLServer.h. Both rows go through Wanted, so they can be run alone.